Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag saying how they should be shown. Our JPEG decoder ignores that tag, so such photos come out on their side or flipped, both in thumbnails and in the slideshow frames. Decoding should be able to give the picture upright for all eight EXIF orientations, including when it is DCT-scaled down. A requested minimum size should count in upright terms. Files with a missing, damaged or non-EXIF APP1 block should simply be treated as unrotated.

Today the decoder reads the header and hands back pixels exactly as stored. A file written with orientation 6 whose upright picture is 64 × 48 is stored as 48 × 64, and it comes out that way. Nothing reads the EXIF orientation, so every caller sees the stored layout. I want the header to report the orientation. I want a decoder switch, setUpright, that makes decodeImage return the turned picture. The default stays as stored, because the thumbnail and Brindle code still need the old output when a job asks for no rotation.

The tag lives in an APP1 segment, and APP1 is shared with XMP, so the parser has to be strict. OrientationFromExif takes the raw segment bytes. It checks the "Exif\0\0" signature, the II or MM byte order and the 42 magic, and it bounds the directory offset against the block length. It walks the entries only while a full 12 bytes remain, and it accepts tag 0x0112 only as one SHORT with a value from 1 to 8. Anything else yields 1, meaning no turn. I would rather lose a rotation on a strange file than read past the buffer or rotate by garbage.

Turning after decoding is where the subtleties lie. Orientations 5 to 8 swap the axes, so setMinimumOutputSize must be read as upright width and height and then swapped before choosing the n/8 scale. Otherwise a 16 × 12 minimum on a sideways file would select the wrong scale. I map each orientation to a transpose/mirror triple rather than special-casing eight branches. That keeps the transform as one code path, which the tests can exercise uniformly.

The tests in this file must pin this down. For every orientation I write a quadrant picture that is 64 × 48 upright. I check that the as-stored decoder reports the tag and a width of 48 for orientations 5 and up, and 64 otherwise. With upright on, it must give 64 × 48 at full size and 16 × 12 when a 16 × 12 minimum is asked. In both cases each quadrant's centre must sit near the expected colour in the BGR layout, with a tolerance of 24 for JPEG loss. For the parser, I build a small little-endian block with a dummy entry before the orientation entry. The valid block must read 6. It must read 1 when cut inside the entry, when the type is changed to LONG, when the value is changed to 9, or when the directory offset points past the block. It must also read 1 for a bad byte-order mark, for an XMP header and for an empty input.

Elsewhere, the thumbnail helper takes an upright flag. A test there compares our upright output against Qt's auto-transform as an independent witness of which way each orientation turns. The Brindle output should honour an AutoRotate parameter that defaults to upright.